When the relay module counts change while a read, a write or a command is running, the client queues a full re-read that runs right after the current one. A change that the running read already picked up is then read twice. After a restart that lost a written configuration, the counts can change before the delayed re-read is due, and the configuration is read twice again. The "find modules" search also warns about losing unsent edits of the controller settings and relay modules, although it keeps those. The client should read once per change and warn only about edits that will actually be lost.

At present `onModulesCountChanged` calls `rereadConfiguration` every time it fires. If a task is already running, that sets `m_rereadPending`, and `runPendingReread` starts a second whole read once the task ends. The existing test expects exactly this: two tasks, starting at step 0 and step 127, with 254 steps in total. The driver, however, reports a count change on every status block until a read takes the new counts. So the reliable thing to do is ignore the report while a read (`m_readTotal`), a write (`m_writeTotal`) or a command is running. For commands I can test `m_stepsDone == 65535` through a small `commandRunning` helper. If the running read took the new counts, nothing more happens. If it did not, the driver reports the change again after the read, and a single read starts then. A restore or a restart changes the counts and reads again after it, so skipping the report during a command loses nothing.

The restart path in `onRebootCompleted` fires `rereadConfiguration` after 4000 ms. If the counts change in the meantime, a whole read has already run by the time the timer fires, and a second one follows. I will count the starts of whole reads in `readConfiguration` (`m_wholeReadsStarted`) and capture that count in the timer lambda. The delayed re-read then runs only if no whole read started since the restart. `importConfiguration` and `readLineModulesConfig` do not replace the controller's configuration, so they do not increment the count. Restart and restore also clear `m_changeTold` before re-reading. That flag probably records that the user was already asked about a controller change and declined. A new change should be asked about again, so I will route the restore and the `onControllerRebooted` paths through a small `rereadAfterControllerChange`.

Model fills have their own problem. While a read populates the models, `noteEdit` bumps `m_editSerial` and the per-part marks as though the user had typed something. I will add `m_fillingModels`, set when a read begins and cleared in `onReadCompleted`, and `noteEdit` will still set `m_modified` but record no serial. I also want the three read entry points to stop setting `m_keepSettingsEdits` separately, so a single `beginModelFill` will take over that job. It also moves `m_keptSerial` up to the current serial when settings edits are not kept, because those edits leave the models as soon as the clear runs, even if the read then fails. Finally, it notes `m_moduleTablesReplaced`. `resetTaskState` must clear the filling flag as well, so an aborted read cannot leave edits uncounted.

For the search, I will add `hasUnsentModuleTableEdits`. It returns true only if there are unsent edits and one of the sensor, IO module, SCP module, processing or interaction parts was edited after `max(m_keptSerial, m_moduleTablesReplaced)`. `LineModulesForm::findModules` will ask its question only in that case, using the message box directly instead of `confirmDropUnsentEdits`. The text of the question stays the same.

The tests need to cover a few things. When a count change is reported during a read, no second read starts if the report is not repeated. When the report is repeated after the read, exactly one more read starts, at step 127, and no step fails. Also, after a write, an unsaved restart and an immediate count change, exactly one task ("Чтение конфигурации ИОП из ЦУ-Л...") starts, and none follows within 5 s. The existing test therefore becomes a data-driven one, and the restart test is new.